The LED board's layout (four rings of 48 positions, 7.5° apart, with direction depending on the panel side) is hard-coded separately in the frame picture, the ring image, tables, effects and dialogs. The copies can drift, and previews may then stop matching the board. The layout should be defined once and shared everywhere.

FramePicture::render places each lit LED itself. The radius is innerRadius plus (k / 48) rings of ringStep. The angle starts at -90° and moves 7.5° per position: positive when side is Bottom, negative otherwise. RingFrameImage::ledCentre does the same walk, but its test is side == Top giving -1, else +1. That matches only while Top and Bottom are the only sides. Two ways of writing one rule is how the copies drift apart, so both should take ring and angle from one shared place. The shared code also needs the ring count, positions per ring and LED count that the other classes now repeat as constants.

I can't just call RingFrameImage::ledCentre here. It fixes the radii as fractions of the board radius, while this picture uses its own innerRadius and ringStep. So the shared helper takes the centre point, inner radius and ring step as arguments. I also want a clearer skip-unlit test than the bare continue.

A test should check that LED 0 sits straight up for each side and that LED 1 turns the correct way for each side. It should also check that LED 48 lies one ringStep further out than LED 0 at the same angle. Finally, a rendered picture should be identical pixel for pixel to what it is now.